The code highlighter only knows line comments, one kind of block comment and simple quoted strings, so many languages come out wrong. Nested block comments end at the first closer. Long or tagged strings and heredocs are not recognised. Preprocessor-style directive lines, regular-expression literals and object keys get no colour of their own. In markup, quotes in text between tags are treated as strings. Languages should be able to opt into these constructs and have them coloured correctly, including across lines. Languages that do not opt in must render exactly as they do now.

Today `ScanCommentOrString` tries three things in order: the line-comment openers, the single block opener, and the string triples. `EmitBlockComment` runs to the first closer, so a comment that nests closes too early. `EmitString` picks its role from the string class alone. `WriteWord` asks the keyword index, and otherwise colours a leading digit as a number. The only state that crosses a line is the main loop's own (`atLineStart`, `lastKind`, `lastColour`). `CharClasses` marks as openers only the comment openers and the string opening characters, so a word can run straight over anything else that ought to start a construct.

The new constructs need context the scanner does not keep. That includes the open region's closer and tag, a nesting depth, a heredoc whose body starts only after the current line ends, whether we are inside a tag, and where a '/' already failed to find a closer. I keep all of that in one `OpenRegion` inside `Scanner`. `HighlightCode` default-constructs it for each conversion, so every conversion starts from a clean state.

I could stretch the existing fields, say more string triples or a list of block openers. But those cannot express prefix letters, tags, nesting, anchored closers or markup. So I put the optional constructs in their own file, driven by the language's `rules`. This file keeps its fast path. `Markers` computes `hasRules` once, and every new branch is guarded by it, by a specific rules field or by a pending heredoc, so a language with no rules takes exactly the old path. The other file needs `StartsWith`, `AfterLineBreak`, `WritePiece`, `KeywordRole`, `IsLineBreak`, `LineBreakMarkup` and `TabMarkupAt`. I drop `static` from those rather than duplicate them.

Order matters inside `ScanCommentOrString`. Line-start regions, which only get a chance when `atLineStart` is set, and comment-group openers come before the built-in line comments. String-group openers come after the check that a line break never opens a literal. Regex literals are tried only at '/'. In markup, each character updates the tag state first, and text between tags returns false so quotes there stay plain. A nesting block comment goes through `EmitRegion` with depth 1 and the block opener as the nest opener. That happens only when `nestedComments` is set, the closer can match, and the closer is not empty; otherwise the old `EmitBlockComment` runs. In `EmitString`, a string followed by ':' takes the key's keyword role, and `keys == 2` also demands a blank after the colon. `WriteWord` asks for a contextual role first. That role can mark a word plain, which also stops digits in markup text from being coloured as numbers.

For the word splitter I mark extra opener characters. These are the first character of each rule's opener, unless it starts with '~' for a tag-first form. They also include the rule's letters when the opener is empty or tag-first, or when the rule is a long string or long comment, plus the directive character, '/' for regexes, and '<' and '>' for markup. `ruleCount` is clamped to `kMaxRegionRules`, so a bad count cannot read past the table. A pending heredoc body must start right after the line break. That line break can come from the main loop or from a line comment that ends the opener's line, so I check both places. After a line comment I skip it when the text has ended.

Tests should pin the following. Output for rule-less languages stays byte-identical. Nested comments close only at the matching depth, and nesting beyond `kMaxNesting` closes early. A heredoc opener followed by a comment on the same line still gets its body. A JSON-style key is coloured as a keyword, and with `keys == 2` a key with no blank after the colon stays a string. A '/' without a closer on its line does not swallow what follows. Quotes in markup text stay plain. An out-of-range `ruleCount` does no harm.